The DCC settings page lets users pick what happens with incoming chat and file offers, and nothing more. Three DCC options have no control on it: passive offers (ask the peer to connect, for users behind NAT), resuming partial files automatically, and the limit on files received at once. Users behind NAT or with many downloads cannot change these without editing options elsewhere. The page should expose all three, show the current values, and apply changes immediately.

Today DccSettingsPage builds one radio-button group for chat offers and one for file offers. It writes the choice straight into client_.options().dcc on toggle, and load() sets the radios from the stored options. The options dcc.passive, dcc.resumeAutomatically and dcc.maxIncoming already exist, but the page never reads or writes them. I'll follow the same pattern: a "passive" checkbox under the groups, an "autoResume" checkbox inside the files group since it concerns received files, and a "maxIncoming" spin box in a small form row. Its range comes from OptionLimits::dccIncomingMin/Max rather than from hardcoded numbers. Each control's toggled or valueChanged signal writes its option, and load() sets all three.

In the settings-page test I'll look the three controls up by object name so the test doesn't depend on layout. I'll check that the defaults come through: both boxes unchecked and the limit at 10. Then I'll click both boxes, set the spin box to 3, and assert that all three options changed. That pins both loading and writing back.